Cancelling a list load does not take effect while the file's bytes are being checked. Once a large file is read, the strict UTF-8 and line survey runs to the end regardless, so the user waits after asking to stop. Cancelling should cut that check short too, so a big load stops promptly.

Today `ListDocument::load` passes `&stop` to `readWholeFile`, which honours it. It then calls `surveyListText` on the bytes with no way to interrupt it. On a file near `maxListFileBytes`, a cancel that comes during the survey has no effect until the whole text is scanned. I will give `surveyListText` an optional `const std::atomic_bool *` that defaults to null, so other callers keep working unchanged. I will also add a `Stopped` verdict, so a cut-short survey is never mistaken for a finished `Holdable` one.

Checking the flag on every block would slow the hot loop, so I will test it only when `(i - 1)` is a multiple of a megabyte. Because `i` starts at 1, that check fires on the first block. Whether it also fires later depends on the block size dividing a megabyte evenly, which still needs a look. A relaxed load is enough, since the flag is only a request. `loadText` has to handle the new verdict; an empty `QString` should do, since the cancelled path probably wins first. The test should build a few megabytes of lines and check two things: with the stop set the verdict is `Stopped`, and once it is cleared the verdict is `Holdable` with the full line count.